The "Install" settings write reads the form piecemeal while it runs, between exchanges with the sensor. If the user edits the form mid-write, the sensor can get a mix of old and new values. The write should take the form as it stands at the moment the write starts running (not when it was queued), and leave later edits for the next write. It also reports nothing back: callers can't tell a confirmed write from an unconfirmed one, a rejected address or a lost sensor.

Today F2 and the per-family writers pull each value from link.ui as they reach it. writeAddressed, for example, reads varD, varG and varFrequency for the mode byte and varT and varS for the filter byte. It then does the set-parameters exchange and the banner pauses, and only afterwards reads valueIP. Any edit made during those waits lands in the middle of one write. A Mismatch answer is only logged, and the function returns nothing, so the queue cannot tell what happened.

I'll gather every field a family uses into one plain value, SettingsInput. It is filled by a single read, readSettingsInput, which takes the family and reads nothing for NONE. writeSettings then works only from that value and returns a WriteOutcome, and F2 just reads and then writes. I read when the task starts, not when it is queued, so edits made while it waits in the queue still count. The writers still write back to the form: they clear varG when self-generation is cleared and restore valueIP after a bad address. Those are writes, not reads, so they stay. For ADDRESSED, a bad address returns BadAddress even if the answer was unconfirmed, because the banner shows the address error and only the log shows the mismatch. formFilterLevel moves to take the input. The status poll gets the same treatment through one options read per status.

Tests should run each task through runCalibrationTask. For each one, check the returned outcome, the banners it shows, whether the link stays connected (matching endsConnection), and how many form reads happen during the task. That count should be one. The short-answer case should be two, because the disconnect does a read of its own.